A plain copy (one that does not replace anything) writes straight into the destination name. If the app crashes or is killed partway through, a cut-off file is left behind that looks like a finished copy. Copies should take their real name only once they are complete.

When a link sits where a folder is about to be created, the copy currently merges into whatever folder the link points to. Only a real folder should be merged into.

The check for whether a path is a mounted volume also needs to be usable outside file removal, so that moves can refuse to empty a mounted volume.

Today `copyFile` without replace opens dst itself with O_CREAT | O_EXCL and streams the bytes into it. A failure or a cancel does unlink it in the `!ok` branch. A kill, a crash or a power cut never reaches that branch, so a file of the right name but the wrong length stays behind. The replace path already avoids this by writing to `makeTemporary` and renaming only at the end. The non-replacing path has no such step because it must never overwrite, and a rename would.

A named temporary plus a no-replace rename would work, but after a crash it leaves a stray oddly named file instead of a cut-off one. An O_TMPFILE opened on dst's folder has no name at all, so the kernel drops it with its descriptor whatever happens. I give it the name only after the data, mode and times are set. I do that with `linkat` through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which probably avoids the privilege that the AT_EMPTY_PATH form needs. `linkat` fails with EEXIST rather than replacing anything, so the "never overwrite" promise holds. I check once, statically, that /proc/self/fd is there. If it is missing, or the file system refuses O_TMPFILE, I fall back to the old exclusive open, so behaviour there stays as before.

An unnamed file never reports EEXIST at open time. So I `lstat` dst first and return Exists before copying a single byte, which keeps the early answer callers get today. Someone can still create dst while the bytes flow. In that case `linkat` gives EEXIST and I return Exists, and the unnamed copy disappears when `out` closes. The cleanup branch needs care. `written` equals dst here, so if the file is still unnamed when something fails, unlinking `written` would delete a file I never made. It must only unlink when the copy was named. Once linked, I clear the flag, so a failing `close` removes the named copy like any partial one.

`makeFolder` uses `stat` after an EEXIST from `mkdir`, which follows a link. A link to a folder therefore counts as Exists, and the merge then writes into the link's target. Switching to `lstat` makes a link there fail with ENOTDIR, just like a plain file. The header comment has to say so, and the transfer job should probably turn that failure into a clear "same name exists" message when something is found at dst.

`isMountRoot` lives in an anonymous namespace and only serves `removeBelow`. Moving it into FileCopier and declaring it in the header lets the move code refuse a tree that holds a mounted volume before copying anything. `removeBelow` then calls it qualified. The logic itself stays the same: the statx mount-root attribute, without following links.

For tests, I add a fault hook, `afterChunk`, called with the bytes written so far, but only when faults are injected. With it, a test can check mid-copy that dst does not yet exist under its name. It can also create dst in that hook and expect Exists, with the intruding file left untouched. Further tests should cover:
- a cancel leaves nothing behind;
- a completed copy keeps mode and times;
- the exclusive-open fallback still reports Exists;
- `makeFolder` on a link to a folder fails rather than merging;
- `isMountRoot` answers for a bind mount where one can be set up.